When a wallpaper is set to cover the screen, the manager reports the image's full scaled size, even when that size is larger than the screen. It should report only the area the screen actually shows, with any overflow cut off.

The test table expects the "2048x768 covering" case to come out at 2048 x 768. The screen is probably 1024 x 768, judging by the "256x192 fits to the screen" case, which scales up to exactly that size. To cover that screen, the image has to scale so that both sides reach at least the screen's sides. For a 2048 x 768 image the factor is 1, so the scaled image stays 2048 x 768. The manager then passes that size on as the wallpaper size. Half of the width is never visible, so the reported size does not match what the user sees.

I want to keep the cover scale as it is, because taking the larger factor is what makes covering different from the "fitted inside" case. After scaling, I will clip the result to the screen's width and height. That clip belongs in the manager's sizing code. Tiled and fitted cases should stay unchanged, since they never go past the screen. The test should pin the covering case at 1024 x 768. A note in the table should explain that covering scales the image first and then cuts it.